The main menu's event-work button (행사 업무) does nothing when pressed. It should open the event-product registration screen (행사상품 등록), so that in the mode where the button is enabled, staff can register event products from the main menu like the other work buttons allow.

Right now b_eventClick sits under the comment about unbuilt screens as an empty body, next to b_web_buyClick, so tapping b_event has no effect. The event screen now exists as FrmMm_bar. I wire the click the same way b_stockClick and the others do, through OpenScreen with the form variable and its object name, rather than building a custom dialog path. I include stock/frmmm_bar.h and move the slot out of the "not built yet" group, leaving only b_web_buyClick there. No mode branching is needed: the menu test already expects event to be disabled in one mode, so the button is only usable in mode "1".

In the main-menu test, the separate pcOpensSendReceiveMenu check duplicates what the data-driven workButtonsOpenTheScreenOfTheMode does, so I fold it into a row for b_pc. I add a row for b_event in mode "1" expecting form FrmMm_bar and title 행사상품 등록. That pins down both the object name passed to OpenScreen and the screen's title label.